Before an apply, the confirmation only asks how many readers and lines will be written to. It never warns that some reader clocks will be set back. After a snapshot is saved, the window does not say which lines or readers are missing from it. Operators need both warnings so they do not roll clocks back or trust a partial snapshot without knowing.

This header declares the window's words. ApplyQuestion only counts readers and lines, and FileRefusal covers site-file errors. Nothing here states a clock difference, so the apply question cannot tell the operator that planned clocks are behind the readers' clocks. After writing a snapshot, RunEnded only reports a failed write, so readers that were not read and lines that were not surveyed drop out of the file without a word. I am adding ClocksSetBack(const TSiteResult&). It counts readers in the Differs state whose clockShift is negative, keeps the largest number of days, and returns empty when there are none, so the caller appends text only when needed. I am also adding SnapshotGaps, which takes the gaps that the snapshot code computes and so needs SiteSnapshot.h.

Each gap names its line and port. A reader gap also carries that reader's Details, with newlines joined into "; ". Tests should check the plural forms, the empty result when no clock goes back, and that only the largest shift is reported.